Two things go wrong when the drawing changes under the user. First, the Filter dialog remembers its layer only as a row number. Left open across Open DXF or Close, it still lists the old drawing's layers. A layer chosen earlier then filters whatever the new drawing keeps in that row, even when that row now has a different name. Second, a distance or angle typed in the entry line is lost when Undo runs in the middle of Line or Rotate, so Enter no longer uses it. The filter should follow the drawing it filters, and a typed value should survive an Undo wherever the waiting step still takes it.

The Filter dialog fills its layer list only when it opens, in `OpenAs`, and clicking a row stores just the index in `filtLayer`. Nothing refreshes that list or re-checks that index when the layer rows change. If the dialog stays up across Open DXF, it goes on listing the old drawing's rows. If the user chose row 4 when that row was "4", then after opening a file where row 4 is "doors", Window Select Filtered quietly selects only the doors. The user picked a layer by name and gets a different one.

I will have the criterion remember the name it was chosen by as well as the row. Whenever the rows change, a single follow-up step checks both. The criterion stays only while the row is in range and still bears that name; otherwise it falls back to "All". In the same step, a dialog that is showing is re-listed with no row chosen. I prefer this to clearing the filter on every drawing change, because a Close whose fresh drawing has the same row 3 named "3" should keep "Layer:3". That is what users expect, and the sequence with Layers / Set Working pins it down. It also works better than remapping by name: a plain row number for an unnamed layer would give the wrong match. The dialog-level unit tests cover renaming, un-naming, hiding, adding a layer and a new drawing, under both captions.

For the sequence tests I need a DXF with a real layer table. It has "0", "walls", a frozen "frozen", an "off" layer switched off by a negative colour, and "doors", with one line on each of walls, doors and 0. The expected list lines, such as "Yes:Off:frozen", state what the importer should produce. The opened drawing also stores the five layer names, so a small helper appends them to the expected contents. I also want one case where Change Properties is showing when Open DXF runs, with Save Changes answered Close. That proves the change picked on the new drawing goes to the chosen row, here walls on row 1, which the newest entity should sit on.

The second problem lives in Undo. Today, Undo during Line after typing "12" leaves the function waiting for its next point, but the typed text does not reach Enter. The surface has the focus, and Enter there does not read the entry line. I will keep a waiting value together with the kind of value its step took. After Undo or Redo, it stays only if the step now waiting takes the same kind. Enter on the drawing surface takes it while the entry line still shows it.

The edge cases need care. A refused "Nothing more to undo." must show over the value without destroying it, so `ShowMessageOverTypedValue` has to treat the waiting value the way it treats a focused entry line. When Undo removes the whole chain, the step waiting is the first point, which takes no typed value. There the value must go and the start prompt must show. For Rotate, the degrees stay and Enter turns line A. A key typed on the drawing instead starts a new value, which an existing test already covers.

The tests should pin down each of these: the exact entry-line text after Undo, the line laid off after Enter, the empty drawing and start prompt when the chain is gone, and a distance typed after an Undo, which should keep working as before.